Decoding text files misbehaves on two kinds of odd input. A UTF-16LE file whose length leaves a stray final byte should still decode the complete characters. An XML encoding declaration whose value is not a plausible charset name, such as a relative path, should be ignored, with normal detection used instead.

The decoder picks an encoding from a byte-order mark or an XML `encoding=` attribute, then converts to UTF-8. Two inputs probably go wrong today. A UTF-16LE file of odd length, a BOM plus "C\0a\0f", leaves one dangling byte. That may make the conversion fail or emit garbage, when it should yield "Ca" and still report UTF-16LE. The declared charset also seems to be passed on as given, so a value like "../../tmp/x" goes to the charset lookup unchecked.

My plan is to drop an incomplete trailing code unit before converting. I also want to accept a declared name only if it is made of the characters real charset names use: letters, digits and a few punctuation marks, with no slashes. Rejected names should fall through to the same detection undeclared input gets. For the path case, the lone 0xE9 then decodes as windows-1252 to "é". The tests should pin both the decoded text and the reported encoding for each case.